The settings window builds its puzzle chooser and its two switches (sound and cross-off-clues) as soon as it is constructed, while it is still hidden at startup. That work is wasted until the player opens the window or something needs the settings. The controls should be created only when first needed. Everything that depends on them must behave as before: the default puzzle title, sound on by default, new games started from the chooser's text, the sound cue on quit, and Escape/Enter handling.

Today the Tsettings constructor does all the control setup. It creates the ui::Chooser, fills it with kPuzzleTitles plus the generated-picture item, selects index 0 and connects activated. It builds a ZoomedStyle and creates CheckBoxsnd (ticked, with a toggled handler) and CheckBoxclues as SwitchBoxes. It also sets the tab order, makes ComboBox1 the buddy of Label1, and passes all three controls to ui::ReadAsWindow. So a window that starts hidden pays for all of this at startup. The surrounding code already defers similar work, such as measuring Label1, until the first show.

I will move that construction into a routine that returns early once the chooser exists. The controls become private, reached through accessor functions that build them on first use. The default title is stored separately from the start, so code that only asks which puzzle is chosen probably does not need the chooser at all. The constructor then registers only the two buttons with ReadAsWindow. The deferred routine must restore the rest: the tab order, the buddy, the accessible names taken from Label2 and Label3, the screen-reader registration for the three controls, and the signal connections. Otherwise Cancel's restore and the keyboard paths lose their wiring. Leaving the members public but null would be easier, but every reader would then have to check them first.

Every caller that reads the old data members has to switch to the accessors. That covers this main-window test and the keyboard and settings-window tests. Those test files may also need their own QComboBox/QCheckBox includes if the header stops providing the full types. The tests should keep proving the same things as before. The defaults ("Harrow field" with three items, sound ticked, not editable before the first show) must hold even when the controls are reached for the first time through an accessor. Typing text into the chooser must start a new game only at the next FormPaint, and the quit cue must still follow the sound switch.